Every test program gets one SQLite file in its test home. Two copies of the same program run at once therefore share that file, wait on each other's lock, and one can empty it under the other. Each test process should have its own SQLite file.

Today useOwnSqliteFile copies the ODBC configuration into $SW_TEST_HOME/odbc. It points the SQLite source at $SW_TEST_HOME/sqlite.db, which it empties at each start. The copy is keyed by test home, not by process, so copies of one program collide. I am moving the copy, and the database file with it, into $SW_TEST_HOME/odbc/<pid>. A child process is recognised because $ODBCSYSINI already lies under the odbc root, and it shares its parent's copy. I use the pid rather than a random name because it lets a later start test, with kill(pid, 0) and ESRCH, whether a leftover folder's owner is dead, and remove it. The process's own folder is removed at exit. A stale folder carrying its own pid is cleared before it is made again.

In sqliteFileOfItsOwn, PRAGMA database_list must report exactly $SW_TEST_HOME/odbc/<applicationPid>/sqlite.db. The test probably needs QCoreApplication included.